When the server sends a burst of trade messages, the lightning panel updates its transaction grid, its trades grid and the chart once for every message. Under a live market this repeats the same work many times within a single pass and can make the panel lag. The panel should take all the messages of one pass and then bring the grids and the chart up to date once. Key presses and mouse actions must still see the up-to-date state.

Today dataTaken does everything straight away. It reads the selected row and the row count, then either resets or refreshes the transaction model for r.first through r.first + r.count - 1. It refreshes the action model and decides whether the grid should follow the newest trade, which it does when subKind is 1, or for subKind 2 when the selection was near the bottom. Then it redraws the list, scrolls the trades grid unless subKind is 3, and updates the view. I plan to split this in two. dataTaken will only gather what each message changed: the range is widened with min and max, and flags record a full list, only new trades, or only older trades. It also adds up the new count, and it records the selection and row count from before the first message. Then it requests a coalesced step, which applies the gathered result once.

I prefer this to a simple timer because a key, mouse or run-done handler must flush the pending step first. That way the list is not acted on while the grids are stale. listReset has to clear the gathered state and cancel the step. The follow test should take the summed new count. A test should check two things. First, several new-trade messages in one pass give a single refresh covering their combined range. Second, a full list anywhere in the pass forces a reset.